Setting a wallpaper from the create page (壁紙に設定) or the selection page writes, registers and remembers it on the window's own thread. If a monitor-follow pass is running after a display change, the two can race, and the follow may end up being what the desktop shows. A wallpaper the user sets should be the one that stays shown and remembered. Failures should still be reported to the user.

Today Action_FileSetWallpaperExecute calls SaveWallpaperFile with registerFile set when the sender is FileSetWallpaper. SaveWallpaperFile writes the bitmap, calls win::ApplyWallpaper itself, and on success runs an onRegistered callback that calls Follow().Remember. The selection page does the same: ApplyImageAsWallpaper under a wait cursor, then Remember. Nothing orders this against a follow running on the follow's thread, so whichever finishes last wins. The fix is to send a set through Follow().Publish so it is serialized behind any running follow. SaveWallpaperFile then goes back to only writing, and WallpaperFileTarget drops registerFile and onRegistered. The "set" path gets its own function that picks the name and publishes with a file target and the tile anchor.

The result arrives later as a callback. So onWritten runs whenever a file was written, even if registration fails. Messages are posted via Work().WhenIdle, and Published and Cancelled stay silent. The selection page needs the same switch to Publish. Tests should wait on a publish instead of polling Remember, expect exactly one entry, and check that a set made while a follow is held ends up shown and remembered.